Opening a long link list file blocks the window until the whole file has been read. The loader reads every record in one loop on the caller's stack, so the user cannot cancel, and the interface does not respond while a big file loads. Loading should proceed in steps that the application can interleave with other work, and the user should be able to cancel it. The status detail should still show how many entries have arrived. A failed read should still raise its error. Callers that want a plain blocking load should keep working as before.

Today LinkListLoader::load opens a LinkListFileReader, copies the header's base URL and directory into ListFileBoxes, and then pulls records until next() returns nothing. A local PendingRun class gathers texts and checked flags. Every 4096 entries it hands them to LinkList::appendAll, sets the checked flags, and reports the running count through Progress. On an exception it flushes the partial run and rethrows. A second overload takes an already-open reader and header, and OpenLinkList uses that overload so it can report a bad file before touching anything. The work is monolithic, and that is the problem: nothing can run between records, and nothing can stop it.

The incremental part needs a stepwise object, which I'll call LinkListLoadRun. It owns the reader, applies the header to the boxes, appends entries in runs, and reports through a ListFileObserver (progressed, failed). The caller advances it one step at a time. OpenLinkList then builds that run itself and gives it to an injected starter. It keeps run_ so it can cancel, records failures from failed(), and shows the error box only in loadEnded. Showing the box from inside a slice would serve events in the middle of one. I could instead keep the loader's loop and pump events from its progress callback. That re-enters the event loop from deep inside a read, which is exactly the situation the deferred box avoids.

With that run object, LinkListLoader shrinks to a blocking driver. It makes the reader, takes its header, wraps the Progress callback in a small observer called Watch, and calls advance() until it returns false. If failed() stored an IoError, the driver throws it afterwards, so callers still see an exception. The reader-taking overload goes away because OpenLinkList no longer needs it. Its declaration in the header has to go too. Whether the run hands over partial entries on failure, as PendingRun did, depends on LinkListLoadRun and still needs a look. The same goes for whether progress counts stay cumulative.

Tests should check several things. A blocking load of a valid file yields all entries with their checked flags, and it sets the base URL and directory. Progress values rise and end at the total. A read error mid-file still throws an IoError, with the entries before it present. On the OpenLinkList side, I want to test that run() is ignored while a load is running, that cancel suppresses the error box, and that a failure shows its box only once the run ends.